The fuzzer's scratch directory always lives under /tmp. On many machines that is disk-backed, so the file work each input does is slower than it needs to be and throttles fuzzing throughput. Use memory-backed storage when the system has it, and keep working where it doesn't.

Right now LLVMFuzzerInitialize makes a directory from the template "/tmp/tolvo-fuzz-XXXXXX" with mkdtemp, chdirs into it, and aborts if either step fails. It then records the path in scratch and registers removeScratch with atexit. Every input's file operations run in that directory, so a disk-backed /tmp probably costs a lot over millions of runs. /dev/shm is tmpfs on most Linux systems, which makes it the obvious faster place.

I'll try mkdtemp on "/dev/shm/tolvo-fuzz-XXXXXX" first and fall back to the /tmp template when that returns null. The fallback matters because /dev/shm is missing on some platforms or inside some containers. Each template needs its own buffer, since mkdtemp rewrites its argument in place. scratch then holds whichever path succeeded, so removeScratch cleans up the right place. The abort stays for the case where both attempts fail or chdir fails. A test should check that the working directory sits under /dev/shm when it exists, that it falls back to /tmp otherwise, and that the directory is removed at exit.